The same lookup exists twice. It finds which chunk, in a file-ordered list, has its header at a given offset. One copy lives in the Inspector and the other in the code that describes cut-off chunks. The two copies carry the same hint-then-binary-search logic and the same comments, so a fix or tweak to one can quietly miss the other. I want one shared implementation, declared beside the report types, that both places call. Behaviour should stay the same, including how a missing offset and a not-found result are handled.

Today the Inspector's member Find and the free Find in the other file do the same work on a vector of ChunkRecord sorted by offset. Each first returns not-found when the offset is kNoOffset. Then it scans from hint, up to eight entries, and stops early once a chunk's offset passes the target. If that scan fails, it falls back to std::lower_bound and checks for an exact match. Each file also defines its own kNotFound as static_cast<size_t>(-1). The code is duplicated, not wrong, but the two copies can drift apart.

I'll declare a kNoChunk constant and a FindChunkAt function in the header next to ContainerReport, with hint defaulting to 0. I'll define the function outside the anonymous namespace in the inspector's file, where the logic already sits. The member Find stays as a thin forwarder. That keeps the existing call sites that pass a hint unchanged. In both files kNotFound becomes an alias for kNoChunk, so the existing comparisons still work without touching every use.

In the other file I'll delete the local Find. DeadFollower and DescribeCutOffChunks will call FindChunkAt directly, without a hint, as before. One thing still needs a look: whether any other file defines a FindChunkAt or kNoChunk that would clash.

A test should pin down the cases that must not change:
- kNoOffset gives kNoChunk.
- An exact match inside the hint window is found.
- A match beyond the eight-entry window is found through the fallback search.
- An offset between two chunks gives kNoChunk.
- A hint past the end of the vector still falls through to the search.